On Wayland, the window reports nothing once the portal's global shortcut is bound. Players never learn which trigger the desktop actually chose, and their own key was only a request. Some desktops also keep every portal screenshot as a file, so the watch quietly fills the pictures folder. The window should name the desktop's chosen trigger, and it should stop watching with a clear explanation when screenshots are being kept.

Today hotKeyNote() returns the portal key's problem() only when the key exists and is not bound. Otherwise it returns an empty string, so a bound shortcut earns no note, even though the desktop, not the player, picks the trigger. I'll split the cases. With no key the note is empty. An unbound key gives its problem. A bound key gives "桌面设定的快捷键：" followed by triggerDescription(), or nothing if that description is empty. The header comment has to describe both meanings.

For screenshots, PortalScreenshot removes the picture only when isPortalScratch() says it is scratch, and it ignores whether QFile::remove() worked. It emits taken() with just the image, so ScreenReading can't tell that a file stayed behind. I'll have readPicture compute a removed flag. pictureRead will then pass the path as keptFile when the file was not removed, and an empty string when it was. In portalShotTaken, a non-empty keptFile while m_watch.isWatching() stops the watch and emits a problem that names the file. A single 读屏 click leaving one file is tolerable. Repeated looks are the real harm, which is why I stop the watch rather than refuse every shot. Pending grabs are still served from the same image. A test should check that a kept file stops the watch with that message. The sway harness also gains a portal-without-backends case, so the missing-Screenshot message and the hot-key wording get pinned down.